QueryMaker's header holds the ODBC environment and connection handling together with every stored-procedure call the data layer makes. That makes it a large, tangled interface. Callers should reach the calls through groups by purpose, starting with operators, so each caller includes only what it uses. The login path has to move to the new form.

Today NewLogin looks up the operator with queryMaker->GetUserRecW(-1, name, rec) directly on QueryMaker. The name is first rejected when its Utf16Length exceeds kOperatorNameSize, and kLoginUnknown is returned on either failure. QueryMaker is being split so that it keeps the environment, connections, tests and log. The stored-procedure calls move to group objects, and operator calls are reached through Operators(). The group's declarations live in data/OperatorCalls.h, which each caller includes itself. The group objects refer back to the QueryMaker, so the QueryMaker must outlive them, and here the local queryMaker does.

In this file I add the OperatorCalls.h include and call queryMaker->Operators().GetUserRecW with the same arguments. The length check and the kLoginUnknown return stay exactly as they are. The operator password check and the tests that use SaveUser, GetUserRecW and GetAllUsers need the same switch. The existing login and operator-call tests should still pass unchanged in meaning. That pins down that lookup by name, case handling and unknown-name rejection behave as before.